When a JSON field has the wrong kind, the refusal message names only the kind that was found and the kind that was needed. The user cannot tell which value the file actually holds. The message should also quote the written value when it is short, so that a mistake like an array where a number was expected can be spotted at once.

Today `refuseOtherKind` hands `otherKindText(path, member, needed)` to `JsonMistakes::refuse` through `HALIX_JSON_FORMAT_ERROR`. Judging by its use, that text describes the kind mismatch but carries no view of the value itself. I want the message to read "Cannot read field "<path>": <kind> (<value>) where <needed> is needed!". To get there, I build the text here. I serialise the member with `Stringify(false)`, which is probably the compact form, and convert it through `JsonPath::toUString`. Then I append it in parentheses after `kindOf(member)`, but only when the written form is 40 characters or fewer. A large object or a long string would otherwise flood the line, so anything longer falls back to just the kind.

It is fine for `otherKindText` to stay in the file, but I still need to check whether anything else calls it. If nothing does, it becomes unused. I also need to check the wording of its output, because other callers or existing tests may expect that exact text. The length check runs on the byte count of the UTF-8 string, so non-ASCII values get cut off slightly earlier than their visible length suggests. That is acceptable. Tests should cover three cases: a short array showing its value, such as "an array ([10, 10])"; a value longer than 40 characters showing only the kind; and a value of exactly 40 characters, which is still included.